In the window tests, a shared helper that assigns a key by hand has a "Macro Key" path for choosing a named macro, and probably nothing uses it any more. Its one remaining use only needs the "Single Key" route: click key 42, choose Single Key, type B, press APPLY. The unused branch and its default argument make that factory-reset test harder to read than the steps it performs. The test should state those steps directly where they happen and behave exactly as it does now.

Today `assignByHand` takes a `WindowFixture`, a cell, a macro name and a key that defaults to `Qt::Key_B`. It clicks the cell's centre and picks index 1 ("Macro Key") or 2 ("Single Key") in `keyAssignCombo`, depending on whether the macro name is empty. It then either sends the key to the window handle or selects the macro in `assignMacroCombo` by `findText`, and finally clicks `customizeApplyButton`. The factory-reset test calls it with an empty macro and `Qt::Key_B`, so only the Single Key branch runs. I think that is the last caller, which leaves the macro branch unused.

I'll delete the helper and write its four steps out inside the test. I could keep it with the macro parameter dropped, but a helper with one caller just hides what the test does, and the comment can describe the sequence right there. In the inlined steps I use the test's local `w` where the helper used `f.w.get()` and `f.w->windowHandle()`. I expect `w` to be that same window, but I should confirm it before relying on it, or the click and the key press would go to a different widget. The panel is still reached through `f.panel().widgets()`.

Before removing the helper I need to make sure nothing else in the file still calls `assignByHand`, because the build would break otherwise. I add no new test. The factory-reset test itself must still pass with the same order of actions: it waits for the reset if asked, assigns b to A, then applies Wave on the LIGHTING page.